When a slab page's box shows one field and then another after a change of mode, a value typed in before the switch is still counted as typed into the field the box shows now. For example, a μ is wrongly stored as β when 板类型 changes. Only a box that still holds the engineer's typed value should mark its field as typed into.

Today NoteFieldFromBox asks the script's EnteredInto(box, nSince) whether the page ever took a value entered into that box since the mark. That is a question about history, not about what the box holds now. On the rectangular slab page, box 313 takes μ for an elastic slab and β for a plastic one. If 0.2 is set and then 板类型 is switched, the page puts the other field's value in the box, yet EnteredInto still reports it as typed. So dB or BS is noted as typed when the engineer never gave it. I'll ask instead whether the box still holds an entered value, through a helper in ScriptedValues.h. That helper probably compares the box's current text with the last value entered there since nSince.

With that, EnteredInto has no remaining caller here. It probably goes from UserScript, and the comment on EnteredValueCount gets pointed at the new helper. The radio-group handling and the nSince mark stay as they are, and the header comment should say that a value the page replaced counts as none of the engineer's. The tests should cover three cases. When 313 is set and then the mode is switched, dB is not typed. When 313 is set under 塑性板 and then switched back to 弹性板, BS is not typed. When 313 is set under 塑性板 and left there, dB is stored as 1.8.